Reading a properties header with many thousands of names is far too slow. Every time a pair is added, the existing names are scanned one by one for a case-insensitive match, so loading such a header takes time that grows with the square of the name count. Loading should run in roughly linear time, with memory use kept modest even for a few hundred thousand names. Lookups must stay case-insensitive, and the pairs must keep their order and original spelling. A corrupt count in a binary form must not cause an outsized allocation.

Today `TProps::IndexOf` walks `items_` from the front and compares each `Name` with `SameTextCi`, returning the first match or -1. `Add` trims the name, calls `IndexOf`, and either overwrites the value or appends a new `TProp`. So each new name costs a full scan, and a header of N distinct names costs on the order of N² comparisons. The loop in `LoadFromBinary` probably goes through `Add` for every pair it reads, so that is where large headers suffer.

I want a side index from the case-folded name to the position in `items_`, while `items_` itself keeps the order and the spelling. I could use an `unordered_map` keyed by an upper-cased copy of each name, but that means a node and a duplicate string per name. That is bad for the cache with hundreds of thousands of entries. Instead I'll use a flat open-addressed table of small slots, each holding a 32-bit hash and an `int32` index, where -1 marks a free slot. The table size is a power of two and the table is kept at most half full, so linear probing stays short. The hash is FNV-1a over `UpperCp1250` of each byte. It has to agree with how `SameTextCi` folds case, or names that compare equal could hash apart. I still need to check that `SameTextCi` folds through the same routine. A matching hash only narrows the search: the real test is still `SameTextCi` against the stored name.

The probing has no deletion, because a lookup stops at the first free slot. So anything that removes or reorders pairs has to rebuild the table from `items_`. `SetKeepEmpty` resizes `items_` down, so it needs a rebuild afterward. `Clear` in the header must empty the slots too. I also need to look over `SetValue` and the other mutators for any path that erases from `items_` or renames an entry, since each of those needs the same treatment. Insertion is simple: after pushing the pair, if twice the item count exceeds the slot count, I rebuild, and the rebuild picks up the new pair. Otherwise I probe to a free slot. When the table is still empty, that same check fires, so the first insert sets the table up. `Find` on an empty table returns -1.

`Add` hashes the trimmed name once and uses that hash for both the lookup and the insert. `IndexOf` hashes the name it is given, untrimmed, as its header comment promises. The stored names are trimmed, so the two paths agree.

For `LoadFromBinary` I want to reserve `items_` and pre-size the slots up front, but the count comes from the input. Every pair takes at least 8 bytes of the form, so I cap the reservation at `bytes.size() / 8` and treat a negative count as 0. A bogus count then cannot make a huge allocation before the reader fails.

Tests should pin down several things. Case-insensitive lookup must work across a few thousand names, including names that differ only by case in Cp1250 letters. Re-adding an existing name must replace its value without adding a duplicate. A pair with an empty value must not be indexed when keepEmpty is off. After `SetKeepEmpty` drops trailing pairs, `IndexOf` must return -1 for them, and after `Clear` it must return -1 for everything. Insertion order must be preserved. A binary form that claims a huge count with few bytes must fail cleanly.